Today the engine refers to each account by its position in the account list: checking, deleting, saving and loading the junk index all take a number like 1. When accounts are added, removed or reordered, the same number can mean a different account, so work meant for one account could reach another. The engine should address each account by a stable identity that belongs to that account and does not shift with the list. The shared-profile tests must keep passing unchanged in what they check while following this way of addressing accounts.

In this test file the fixture reaches the account under test as engine.Account(1). Most tests drive a check with CheckAccount(engine, 1, true). The SecondProgram helper builds another engine on the same profile, fills a fresh account with AccountSettings(Work()), binds the fake protocol to second->Account(1) and loads the junk index for account 1. The number is a list position everywhere, and the engine calls treat it as the account itself.

The engine is moving to an identity that the account list assigns to each item, so those calls now take that identity rather than a position. I don't want to keep position-taking overloads next to the new ones. With both around, the ambiguity the change is meant to remove would stay, and a stray literal 1 would still compile and quietly mean "whatever is first". Instead, the tests ask the engine for the identity of the account at a given position and pass that along. Each test still says "the first account", but the engine only ever sees an identity. That means Work() becomes engine.Account(engine.IdAt(1)), and each CheckAccount call, including the ones on the second program, gets the matching IdAt(1) of its own engine.

SecondProgram is the one subtle part. It assigns the first engine's account settings over the newly added item wholesale. If the identity travels inside the account item, that copy would stamp the first engine's identity into the second engine's list. The second engine's lookups would then depend on identities it never handed out. So I take the identity the second list gave the new item, copy the settings over it, and put that identity back. The binding and the junk-index load then use the second engine's own IdAt(1). The Restart helper in the filtering tests has the same shape and needs the same treatment. The deleting and account-store tests only need their calls converted. SaveAccount, DeleteOneMessage, DeleteMessages and DeleteRows all take the identity now.

Some things in this file keep their meaning and should not move. The junk index is still the file named after the account, Accounts/Work.dat. The viewed test still expects Account_1.ids to hold "one\r\ntwo\r\n". I leave those expectations alone. Whether the on-disk names should stay tied to position is a separate question, and I am not settling it here. Rules in the account-store fixture are still given a plain account number. I still need to look at whether that should follow, but it is outside these tests.

Edge cases: the second program must end up with an identity that is valid in its own list even though its settings came from elsewhere. That is the reason for the save-and-restore step. The lock, abort, stale-temp-file and junk-store-failure tests only change how they name the account. Their assertions on status text, Mailbox contents and JunkList sizes should hold exactly as before. If one of them moves, that points to a behaviour change in the engine, not in the test.

What the tests should pin down stays the same: two programs junking in turn keep both entries, with 2 * kJunkRecordSize in the index. A held profile lock fails the check with kCheckFailed and names the process. Stop ends the wait. Stale temporaries are removed, a failed junk copy is retried, and viewed marks from both programs are merged. All of that now goes through identities instead of positions.